Moving a picture from plain memory storage into a DIB-backed bitmap always allocates a second buffer of the full image size and copies every row into it. For large images this briefly doubles memory use, costs time, and can fail outright when only one copy fits. When the memory block already has a DIB's layout, the DIB should take it over without copying. Pixels, palette, alpha and the change handler must come through as they do today. Listeners should also hear about the relocation, because the storage the picture lives in has changed.

Today `SetLocation` moves the current storage into a temporary `TIEBitmap` with `SwitchTo`. It then calls `Allocate` for the new location and uses `CopyRowsFrom` to move the rows across. After that it carries over the palette, the alpha channel, `OnChanged` and the modified flag. For `ieTBitmap` this means `AllocateTBitmap` builds a fresh `TBitmap` while the old `ieMemory` block is still alive. Peak usage is therefore two full images, and every byte is copied, even though a memory block is already stored bottom row first, just like a DIB.

The fix is to let the DIB adopt the block. I'll add a `TBitmap::AdoptBits` that takes a pointer plus a release callback. `DibMemory` will keep that callback and call it in `Release` instead of `munmap` or `free`, and its move assignment has to carry the callback along. On the `TIEBitmap` side, a helper checks whether the source block can be adopted. If so, it hands over `fMemory`. The callback frees `fRealMemory` with the matching allocator: `std::free` for `iemaVCL`, otherwise `FreeTaggedBlock`. It captures `fRealMemory` and not `fMemory`, because the two pointers can differ. Afterwards the source's pointers are nulled so the temporary's destructor does not free the block a second time. I prefer this to a non-owning DIB view, because ownership moves cleanly and the block's lifetime no longer depends on the temporary. It also avoids reworking `Allocate` so that memory storage comes from the DIB allocator in the first place.

Adoption only applies to a narrow case. The source must be `ieMemory` with no fragments and a real block. It must not be encapsulated from a caller's memory or virtual. Its format must be one a DIB holds as-is (`DibHoldable(format) == format`) and not `ieNull`. Its `fRowLen` must equal the 32-bit padded row length, since a DIB requires that padding. I'll also refuse when the block is larger than the reported physical memory, which keeps the old path for such images. If `AdoptBits` throws, for example on a zero size, I fall back to the normal allocate-and-copy path.

Several details have to be redone that `Allocate` would normally handle. The new DIB needs its geometry reset, a grey colour table for `ie8g`, a 256-entry palette slot for `ie8p`, and a rebuilt scanline table. The palette copy and `SyncVclPalette` still run after both paths, so an adopted `ie8p` picture gets its real colours. `fIsAlpha` is no longer copied separately. It is probably derived from the alpha channel now, but that still needs a check. `SetLocation` should call `Changed()` on every path, including the early return where the location turns out unchanged.

Other cleanups go with this. The params header is now always included, so the conditional guard and the `IE_BITMAP_HAVE_PARAMS` fallback go away, and the file-buffer header replaces the old file-store one. In `TBitmap`, the colour-table reset becomes a shared `ResetColorTable` used by `AdoptBits` and `Reshape`. Switching between formats that share a bit depth should keep the pixels.

Tests should cover several things. Relocating a 24-bit memory image whose width gives 4-byte-aligned rows should leave the pixels intact, and the DIB's bits should sit at the old block's address. A width that gives unpadded rows should still go through the copy path and produce a correct result. An `ie8g` image should keep its grey table and an `ie8p` image its palette. `OnChanged` should fire on relocation. Destroying the bitmap should free the adopted block exactly once with the right allocator, for both allocator kinds.